The viewer's main window is missing much of the classic frame. There is no recent-file list, no help contents or search, and no window arranging or cycling. The status bar and the main, scale, page and help toolbars cannot be shown or hidden. Users expect all of these from the old viewer's menus and bars, so they need to work here too.

Today the command id header in nv::viewer::cmd only defines the file, print, about and exit commands, plus the page, zoom, options, document info and find ones. The new frame code and its tests refer to many more ids. It keys its QAction table by id, stores the id in objectName as "cmd" plus the number, and the tests compare toolbar contents against those numbers. So I need the classic values: recent files from 57616, help search 57667, context help 57669, contents 57670, the MDI arrange, cascade and tile ids, next/previous window, and status bar 59393.

The bars also need ids, and I'm treating each bar's id as the command that toggles it: main 165, scale 150, page 151, help 168. That way the frame can look a bar up and its toggle action under one number. I'll reserve 57616 through 57619 for the recent list and note that range beside the constant, rather than adding four separate names.

Tests should pin down each bar's contents in order, all four bars on one top row, and triggering a bar's id hiding the bar and unchecking its action.